Saving a settings file on a shared network folder can be blocked by anyone who can create entries in that folder. A member of the office group who may not write the settings file can still create a folder at the terminals' lock name beside it, holding a convincing holder: another machine's, fresh, and naming a user. A save then waits on that lock or is refused. Only locks placed by someone who could actually write the file should count. A save should ignore any other lock, finish promptly and store the new value.

Today the save path for a settings file on a share honours a terminals' lock found beside the file. An existing test already checks that a save waits for the lock of a terminal on another machine. The lock is a folder named after the file plus "-terminale", and inside it a "terminale-" file carries the holder: boot id, machine, user and token. As far as I can tell, the lock code only judges the holder's contents (who, where, how fresh) and never asks who created the folder. In an office share the directory is group-writable and setgid, so any member can create that folder even when the settings file itself is 0644 and owned by another user. A forged holder that looks like a live terminal on "server" is then indistinguishable from a real one.

The fix I want is to decide on the lock folder's owner, not its contents. If the owner could not write the settings file, the lock is not a real claim on that file, and the save should go ahead as if it were absent. Trying to validate the holder text can't work, because anything in it can be copied: the test deliberately builds the fake from TitolareBlocco::Questo() and changes only avvio, macchina and utente. Deleting the foreign folder would be wrong too, since the saver may not be allowed to, and it isn't its to remove. Ignoring it is enough.

Edge cases matter. A lock made by the file's owner, or by anyone else who can write the file, must still make a save wait, so the existing waiting test has to keep passing. Ownership has to survive the mount, which is why the test uses Bindfs. On mounts that squash owners the check probably can't tell members apart, and that needs a look in the lock code.

The test needs other users, so it skips without root. It sets up an office-group share, writes the ini and hands it to user kA with mode 0644, then acts as member kB to create the lock folder and the forged holder. Back as root, it saves through the network path. It should show three things: the save succeeds (printing motivo() if not), takes less than 5000 ms so it did not wait out the lock, and leaves exactly the [Base] header and the new DirDB line in the file.